When the address grid's selection is made of several column ranges, "Delete the selected addresses" and the copy of selected addresses can act on only part of the rows the user selected. Both actions should cover the whole selected block of rows that holds the current cell.

Today `RemoveAddresses` and `selectedAddresses` take the row span as the min and max of `grid.Row()` and `grid.RowSel()`. `RowSel` walks the selection model, stops at the first `QItemSelectionRange` that contains the current index, and returns that range's far end. A selection can arrive as several ranges, one per run of columns. When it does, only the range holding the current cell counts, and rows selected through the other ranges are silently dropped. If no range holds the current cell, the span falls back to the current row alone.

I want one place in `AddressGrid` that works out the block. It joins every range whose rows, moved by one to grid rows, include the current row. It gives back {0, 0} when there is no current cell, and the current row alone when nothing else is selected. Both callers then use that pair, so neither repeats the min/max sum. I also rebuild `RowSel` on top of it so that any remaining users see the same block.

A test should split a selection into two column ranges with different row extents that both cover the current row, and check that the full union comes back. It should also check the single-row case and the no-current-cell case. A multi-row span must still bring up the delete confirmation.